Some serial lines cannot talk to the module today. A pty, a plain USB adapter or a remote port may lack the RTS-DSR loopback and the DTR reset wire. On such a line, detection fails at the loopback test, and a reset by DTR reaches nothing. Users need a way to mark such ports in the comm options. Detection should then succeed without the loopback. A reset should work either by reopening the port, which restarts boards that reset on open, or by asking the user to press the module's reset button and waiting a generous time for it. The simulated module keeps its own reset. Remote ports that report modem lines late should also pass the loopback test.

Right now DetectDevice always toggles RTS, pauses 200 ms and reads DSR once each way, throwing IDE 46 if it does not follow. Reset always drains the line when out of step and pulses DTR. A line with no loopback wire fails at once, and one with no DTR wire never gets a start-up byte. A remote server can also report DSR later than 200 ms, so a single read is too strict. I'll add a list of port names, noLoopback, to TCommOptions, and a ResetsByHand query that is true for a listed port other than the sim port. For such ports, detection skips the loopback test, and Reset calls ResetByHand instead of pulsing DTR. For the rest, the DSR reads become AwaitDsr, which polls until the port's ModemLinesLate is used up and checks for cancel when a link worker runs.

ResetByHand closes and reopens the port. If no byte arrives within 300 ms, it asks the host to have the button pressed, then waits up to 30000 ms. A timeout becomes IDE 43, "no response to reset". Reopening is the reset for a board that resets on open, but that raises a trap. If detection closes the port and OpenConnection opens it again, the module restarts behind our back. So detection needs a keepOpen mode. DetectDevice and TestPort stay as they are, while private Detect, TryPort and Search take the flag, and ClosePortOnExit gains Keep. The retry in TryPort must not repeat after a cancel, a port in use, or a button nobody pressed, or the user would wait twice. I'll also drain stale bytes before a DTR reset when not out of step, since a late start-up byte from a remote port could be taken for the new one.

The header comment on timeouts needs the lateness and the 30000 ms wait added. The press-reset text becomes a shared constant so the host and the trace use the same words.

The tests should pin down several cases. A reset-on-open board is found, kept open, never asked about, and needs no reopen for the next query, with no loopback waits. A search keeps the found port open. The button request is made exactly once and waited for. Silence ends in IDE 43 after the limit with the port closed. A cancel during the wait ends the whole search with IDE 45 and nothing written to later ports.